Several dialog source files each carry their own private copy of the same small widget-naming helpers. One creates a push button with an object name and auto-default turned off, and one sets an object name on any widget and returns it. Other dialogs spell the same two setObjectName steps out by hand. I want one shared place for these helpers so every dialog names its widgets the same way. Object names and button behaviour must stay as they are today.

Right now this logs dialog file has an anonymous-namespace button() that news a QPushButton on the parent, sets its object name from a Latin-1 C string, and turns autoDefault off. Log_Dialog uses it for the download, delete and quit buttons, and Watchdog_Dialog uses it for OK and Cancel. The ticker dialog has a byte-for-byte copy of the same function. The network and display dialogs each define a template named() that just sets the object name. The AV input and virtual player dialogs build their OK and Cancel buttons by hand with setObjectName. Duplicated helpers like these tend to drift apart, so I'll move both into one shared header, ui/namedwidgets.h, as namedButton and named, and include it wherever they are used.

I give the button helper a distinct name instead of keeping "button", because a plain free function called button sitting in a widely included header is likely to collide with local variables and members. In this file the rest stays as it is: the object name strings, setDefault(true) on the OK button, and the layouts. The autoDefault(false) behaviour has to survive the move intact. The dialogs that used named() without autoDefault keep that behaviour too. A test should check that each dialog still exposes its buttons under the same object names, for example via findChild<QPushButton*>("Log_buttonQuit"), and that the namedButton buttons report autoDefault false while OK stays default. While doing this I'm also dropping the schedulerrules.h includes that appear unused in the ticker dialog and the scheduler file. That needs a build check to confirm.